The "Save" button of the error window opens its file dialog in the program folder every time. The program folder is often not writable and is a poor place for a user's copy of the log. The dialog should start in the user's home folder. After a successful save, the next save should start in the folder where the last file went.

At present `setProgramFolder` stores the folder in `m_programFolder`, and `askSavePath` points `m_dlgSave` at it before proposing `SWK_Errors.log`. The program folder has two jobs: it is the default for `m_errorLogFile` and the start of the save dialog. I keep the first job and drop the second, so `m_programFolder` goes away. A new `m_lastSaveFolder` is empty at first, and the dialog falls back to `QDir::homePath()`. I set that field only after `SaveErrorLogAs` returns without throwing. A cancelled dialog or a failed write leaves the starting folder as it was. I take `QFileInfo(path).absolutePath()` so a relative path still gives a usable folder. The chooser hook for tests skips the dialog and its starting folder, as it does now.

The comments in the header and on `RunWindowsContext::programFolder` still say the program folder is where the save dialog starts, so they need rewording. A test should drive the real non-native dialog three times: cancel it, save into another folder, then cancel again. The dialog should open in home, then home, then that folder, and the file should hold the entry.